The reports screen publishes most of its internal state (the chosen filter and range, the filtered sales, the selected sale, the closings, the selected closing, the figures) through public getters that exist only so tests can look inside. The tests assert on sale ids and internal structs rather than on what a cashier actually sees, and the benchmark calls underscore-named private-style methods. I want the screen's state hidden, with the tests checking the displayed lists, chips and labels instead. The only exceptions are a narrow public way to reload and to pick a filter, and the load counter tests need to wait on.

Right now the header has a public block labelled "What the page holds, for tests" with `selectedFilter()`, `selectedRange()`, `filteredVentas()`, `selectedVenta()`, `cierres()`, `selectedCierre()` and `figures()`. `_loadData()`, `_selectFilter()` and the row-selection helpers are declared before the `protected:` section, so they are public too. The test helper `ids()` collects `Venta::id` from `filteredVentas()`. Several tests compare `selectedVenta()->id` or `selectedCierre()->localId`. The benchmark calls `_selectFilter` and `_loadData` directly and checks `selectedRange()`. All of this ties the tests to the page's fields, not to the screen. A refactor of how the page stores its selection would break tests even when nothing visible changed, and the page can't keep its state private.

I'll close the header down. Only `isLoading()` and `loadCount()` stay as observers. `loadCount()` has to stay because no widget tells one completed load from the next, and the activation test waits on it. The underscore methods move under `private:`, below `protected: activated()`. For callers that really need to drive the page, I'll add two thin public wrappers: one that reloads like an activation, and one that does what a filter chip does. A `friend` declaration for the test fixture would also work, but the tests would still be reading internals, which is the thing I want gone.

The tests then read the widgets. The ventas list model already carries display data under roles. `Qt::UserRole + 1` holds a line whose first " • " section is the day and time the row shows. `Qt::UserRole + 5` marks the row drawn as selected. One helper returns those time strings and another finds the selected row of any list. The chip's `QPushButton::isChecked()` stands in for `selectedFilter()`, and the "Rango: …" label stands in for `selectedRange()`. Where a test used an id only to tell which sale is selected, I'll also check a label that differs between the sales: `auditFecha`, `auditFactura` or `auditTotal`. That way the selected index and the audit panel both get pinned down.

There are edge cases to watch. Sales lose their ids in the assertions, so each fixture needs distinct timestamps. The midnight test's sales each show a different day and time, and the instalments differ by due day, so that holds. Reselecting "Este Mes" should leave the chip checked and the audit on invoice 00000017. The custom range test can no longer wait on the filter name, so it waits for the label to read "Rango: 26/3/2026 - 26/3/2026" and then checks the chip. The cancelled second closing waits on the cierres list holding one row. In the empty store, "no selected closing" becomes "no cierreDiferenciaUsd label".

For the history panel, I'll check that the first row reads "Cierre del 10/3/2026 20:15" and that row 0 is selected. After the sync reload, the selection returns to row 0 and the panel shows "+$0.50" again. That proves the panel really switched back to the newer closing and didn't just stay on row 0 by index.

The benchmark needs the same care. It switches to the new public wrappers. It checks the range through `rangeLabel` against "Rango: " plus the month text, and it fails loudly if the label is missing. It reports the sale count from the ventas list model's row count, so it needs `QLabel` and `QListView` includes. Other callers of the removed getters probably exist elsewhere in the project, and I still need to search for them before the build will pass.